The scripted test boss always plays a death scene after its defeat once the acknowledgement (8) arrives. It writes 9 and the soul-out (10), then ends the scene with 11. Some real bosses have no death scene, and the tests cannot stand in for them today. They need a way to script a boss that goes quiet after its defeat, so the stage's handling of that case can be tested.

Today cScriptedBoss follows a fixed timetable. It appears after `appear` frames, is defeated after `fight` frames, and then waits for the acknowledgement. After that it writes kBossDeathDemo (9), triggers the soul-out (10) and ends the scene with 11 after `deathScene` frames. The timetable already has switches for the other exceptions: `appears` for a boss that never leaves its intro, and `writesDying` for boss 4, which skips 6. I will add a matching boolean, defaulting to true so current tests keep their behaviour, meaning the boss plays a death scene. When it is false, the coroutine in main stops right after the wait that comes before the death-scene write. It yields forever there, so it writes nothing after the defeat.

I am not making `deathScene` zero mean "none", because zero would still give a 9/10/11 sequence, just a fast one. One open question is whether the boss should still remove itself on the fellow scene's 12 while it idles in the new loop. That depends on where the 12 check and the removal live, which I still need to check. A test should pin down that with the flag off, the journal shows 7 (or 6) and nothing from 9 onward. I also need to update the class comment.